When memory runs out, loading a schedule can leave only part of it. The editor could later save that part over the whole file, and the runner could run it as if it were the whole. When the in-memory reader cannot copy its bytes, it treats them as an empty file and resets the options. An add whose new item cannot be allocated gives the user no clear answer.

Wanted: a load either reads the whole file or fails with an empty list and the options untouched. An add that cannot allocate shows "メモリが足りないため、アイテムを追加できませんでした。" and leaves the document unchanged.

Today the allocation-failure tests accept partial loads. LoadStopsCleanly only checks that the list has a head when the load succeeded and more than one allocation was allowed. For the runner's loader it only checks that no more than two items came in. The record loop is documented as stopping at its last complete record. When an item block cannot be had, it probably just stops too, and the caller keeps what it got. ParseScheduleText, handed bytes it cannot copy, reads them as an empty file. That is why the current test expects showRunnerWindow to come out false.

That is the wrong contract. A partial list in the editor looks like the real schedule, and the next save writes it over the complete file. In the runner, a partial list runs as though it were everything. So running out of memory while reading records has to be handled like the item limit already is: the whole file is refused and the list is emptied. The in-memory reader likewise has to report failure instead of pretending the file was empty. Reporting failure means the options stay as the caller had them, rather than being reset to the empty file's defaults. I could report a plain false from ReadRecords. But the loaders are moving to a reason value (too large, too many items), and the message text is chosen from that reason, so an out-of-memory failure fits there as a failed result.

For the test I make the load strictly all or nothing. The fixture file holds two items. The allocations are the file's bytes first, then one block per item, so the load succeeds exactly when more than two allocations are allowed. At every failure point the item count must be either 2 or 0, never 1. The runner's loader gets the same both-or-none check. I leave its success threshold unpinned, since its allocation pattern may differ. For the in-memory case I arm failure from the very first allocation, expect the failed result, and expect showRunnerWindow still true afterwards. The test then clears the flag and parses again without failure, to show the same bytes still read: one item, and the flag set from the file.

Adding an item is the other path where memory matters. AddItem takes the fields from the item dialog and then needs a new item. If that allocation fails, the schedule must keep no head, modified must stay false, and exactly one message must appear. That message is the Japanese text about not having enough memory to add the item. The test drives this through FakeDocumentHost, arming failure from allocation zero around AddItem alone. The fake dialog fills the name with CopyText while failure is armed. That is probably fine because CopyText writes into the fields' fixed buffer without allocating, but it needs a check. If it allocated, the test would show the dialog failing rather than the add.

Other changes go with this. The editor's document tests also gain a refusal before the dialog at the item limit, and messages for each save or load reason. The file header comment now covers adding as well as saving and loading. The test file needs document.h and the fake document host.

What the tests should pin down: no load ever leaves a partial list; a failed load leaves the options untouched; and a failed add says why and leaves the document untouched, with one message and no modified flag.